Today a learner's handout says only "Hand in one folder named <id> holding a file for each task". It gives no word on where or how to hand in on the course's platform, no due date and no late rule. Teachers want to give these once, when they make the class, and have every handout carry them. The class also needs to go to a grading platform such as Gradescope. There, the learners' list must not carry their seeds, and it must still read back as a class. Lab's build files also need to be copyable into a platform's image.

Right now make_handout takes the values, the variant folder, the name, the output folder and the checkout. The README it writes ends with a fixed line about handing in one folder named after the id. Read_class wants a learners.csv header of at least three fields beginning with "id". It takes every fourth field onward as the class list's other columns and checks each row's third field as a seed. So a list written without seeds for a platform would be refused, or its first extra column would be read as a seed.

I'll add a small HandingIn value: the teacher's words, the due date as written, and a late::Rule. A handing_in function builds it from class.txt's settings, throwing lab::Failure that names the file when due= or late= doesn't parse as late.h says. Make_handout then takes it, and the README's handing-in section comes from it. That section falls back to a generic sentence when there are no words, and leaves out the due line when there is no date. Passing one value seems better than threading three strings through make_handout.

For the seedless list, read_class decides from the header. If the third header field is "seed" the list has seeds; otherwise the columns start at the third field and every seed is empty. That works because lab class refuses a teacher column named seed, so the header can't mislead. A new learners_csv(c, seeds) writes either form, quoting names and the other columns. I'll also pull the Makefile-stripping copy of the build files into copy_lab_build_files, so the handout and a platform image share it.

Tests should cover a few things:
- A round trip of learners_csv both with and without seeds through read_class, keeping the extra columns in place.
- A row with the wrong field count being refused.
- A handout README with and without words and a due date.
- handing_in rejecting a badly written due= or late=.

Callers of make_handout and of the class command need updating for the new argument and the new flags.